The report writer reaches straight into the link layer's readings store to fill its rows. That ties report code to the serial side, and in tests a Report cannot be built without a ReadingsStore. Report rows should be written from readings the window passes in. The store should still supply its live readings and a period's statistics in the report's column order.

Today Report::AppendLiveRow reads CurrentValues 1 to 18 out of the store itself. AppendMemoryRow does the same with MemoryValues, indexing each period through minIndex, maxIndex and avgIndex and checking that the period lies within Blocks. So the Report constructor takes the store, and the report layer includes the store's header. I want the report to accept plain spans of strings and the store to produce them. For that I'm giving ReadingsStore two const helpers. One returns the live texts for readings 1 to ReadingCount in order. The other returns period p's statistics as minimum, maximum and average per reading, and an empty vector for p below 0 or at or above Blocks. Both use the shared ReadingCount from common/readings.h, and the second also uses its StatisticsPerReading.

A period outside the store then gives the report nothing to write. Report's bounds check moves here, and AppendMemoryRow loses its range guard. That is a behaviour change worth a look: an empty span still gets a label and advances the row. The window, the Report constructor call sites and the test fixture all need updating. Tests should check the column ordering, the empty result at p equal to Blocks and at -1, and that currentTexts has ReadingCount entries.